The read-size test checks that every body read asks for at least 64 KiB and takes whatever the socket has, for both HTTP and FTP. It does not say which path carried the bytes. A plain HTTP body should move from the socket straight into a request's pipe once the session has no buffered bytes of it left. A chunked HTTP body, which needs decoding, and an FTP download should never be spliced. If splicing silently stops, or kicks in where it must not, the test still passes. The test should catch both cases, and it should also cover chunked HTTP.

Today the ReadRecorder worker overrides two entry points. ReadBody reads into a buffer. SpliceBody moves bytes into a request's pipe, and it is recorded only when the result is not kSubmitFirst. Both push an identical {asked, got} pair into the reads vector, so once the worker has finished the test cannot tell a buffered read from a spliced one. The test parameters cover only "Http" and "Ftp". The HTTP peer always serves the file as a plain body through Rule::File.

The cause is that the record carries too little information. I'll add a spliced flag to Read and set it to false in ReadBody and true in SpliceBody. That is simpler than keeping a second vector or counting inside the worker. The existing loop over reads, which checks position and the kMinRead bound, stays unchanged. It just also adds up the bytes that came from spliced reads. Counting the got bytes, rather than the number of spliced calls, gives a measure that doesn't depend on how the socket happens to fragment the data.

The assertion has to be tolerant. The session may already hold the start of the body together with the headers, and those bytes go through ReadBody before any splicing is possible. So requiring every read of plain HTTP to be spliced would be wrong. I'll require spliced bytes to exceed size / 2, which proves that most of the body went through pipes. For the chunked and FTP cases I'll require exactly zero spliced bytes. A chunked body needs its decoder, so raw socket bytes must never reach a pipe. FTP reads its data socket through the buffered path. Reads that return kSubmitFirst are still not recorded, so they cannot count toward either total.

To cover chunked HTTP I need the peer to serve it. I'll build the Rule from Rule::File(body) and set its chunked field from the case before registering it. I'll have to check that the test peer's Rule really has a chunked member and honours it when writing the response. ReadSizeCase gets two new fields: chunked, the chunk size (0 meaning a plain body), and splices, the expected behaviour. The instantiation then lists "Http" with splicing expected, "HttpChunked" with a 64 KiB chunk size and no splicing, and "Ftp" with no splicing. The test names still come from the name field.

In the chunked case the existing checks keep their value. Every read must still ask for at least kMinRead unless it is the final one, the positions must add up to size, and at least one read must reach 64 KiB. A 64 KiB chunk size also tests that the chunk framing doesn't break the read-size rule at chunk boundaries. If the decoder passes along smaller remainders, the "asked" check will expose it, which is what we want.